The check of a state file's size before restoring counts only the bytes between line ends. A file of endless blank lines, or one whose newlines push it past the limit, is not refused. Any file larger than the largest state file should be refused before anything is restored, even if it ends like a complete state file.

Today CheckStateFileEnd reads the file byte by byte. On EOF or '\n' it trims the line, keeps it as the last line if it is not empty, and continues. Only after that does it check for '\0' and increment size against kMaxStateFileBytes. Line ends therefore never count. A stream of bare newlines, say from a pipe, is read without limit, and a real file's size is undercounted by one per line. The fix is to count every byte other than EOF at the top of the loop, before the newline branch. I stop with TooLarge once size passes kMaxStateFileBytes, and keep the '\0' check on its own, giving NotText. A file of exactly kMaxStateFileBytes bytes is still accepted, and EOF adds nothing.

The test should feed the restore command a named pipe, so nothing large lies on disk. It should repeat a comment line kMaxStateFileBytes times and end with "xSet RestoreDone". The test should pin the "is larger than … bytes: it is not read" reply and show that a running instance stays alive, meaning nothing was stopped.